Checking the CRC of a file that is already in the page cache is clearly slower than simply reading that file. I want the check to run as close to plain-read speed as it reasonably can, because the application does this check often.

Today CVELK_StretchReader reads in 1 MiB chunks. The comment justifies that size by call count and by keeping the chunk in cache between the copy and the caller's work. That reasoning leaves out the real cost: every chunk passes from the reader thread to the summing thread, and each hand-off costs a wake-up. The numbers in docs/benchmarks.md show this. With 1 MiB chunks the check runs at 0.85 of a plain read, 2 or 4 MiB reaches 0.93 to 0.95, and 8 MiB drops back to 0.88 to 0.91. I will set kChunkBytes to 2 MiB, the smallest size in the good range, because it keeps the two slot buffers smaller. I will also rewrite the comment so it records the hand-off cost and the measurements, not the cache argument.

Small stretches still clamp m_chunk to m_length. A stretch shorter than one chunk probably stays unthreaded, so some files that used to be threaded will now be read inline. The benchmark's 2048 KiB entry now takes the plain "CRC check" label, whatever its place in the list. A test should check that the CRC comes out the same at every chunk size and for stretches shorter than, equal to, and just over one chunk.